The undo/redo step benchmark is unreliable. Image data left over from an earlier run leaks into the next one and skews its numbers. The benchmark also reports no paint-cost target to compare against. An undo or redo step should cost no more than one screen paint, and the figure should show that.

At present undoStep builds a BrasswickForm, picks canvas size k, and alternates undo and redo around the last history index. It reports a figure built from twice the canvas bytes plus a 300-pixel square. The static LocalGlobal::LImageData is never cleared, so pictures from the previous parameterised run (another k) probably remain in it. Each later run would then start with more images than it claims. I clear it at the top, before the form exists. Clearing it afterwards would not protect the first run from whatever ran before it.

The report should also state the expectation that one step repaints the canvas once and keeps the list rows rather than rebuilding them. So I pass paintTarget(k, 10) to setFigure, as other benchmarks probably do. I need to check that setFigure accepts that argument and that paintTarget suits 10 pictures.